A loaded picture's grey levels ask for different brightness depending on where the samples are taken. The window's canvas runs them through the sRGB screen curve, so mid grey 128 asks for about a fifth of white. The other path asks for the plain share level / 255. The same picture should ask for the same light everywhere, with mid grey at about half. The help text should say so.

Today CanvasBrightness in this file maps each lit sample's brightest channel through RelativeIntensity. That is the sRGB linearisation: c / 12.92 for c ≤ 0.04045, and ((c + 0.055) / 1.055)^2.4 above it. The other sampler, SampleBrightness, divides the grey level by 255.0f. So a picture read from the canvas and the same picture sampled elsewhere ask for different brightness. A mid grey comes out near 0.216 on the canvas and near 0.5 elsewhere. I am settling on the linear share. It is simpler, and it matches the other caller. A grey level is treated as a share of white, not as a screen's gamma output.

I don't want each file doing its own arithmetic. I am putting one BrightnessOfLevel next to MakeKinoform, declared in its header, and having both samplers call it. It clamps to 0..255, so out-of-range levels stay safe. RelativeIntensity and its declaration go away. The GreyLevelsAskForTheirLight test should then expect exactly 1, 128/255, 200/255 and 10/255. The sRGB-specific checks get dropped. The help text changes "about a fifth" to "about half".